The data table for the `fieldsCarryTheirLabels` test is awkward to read and extend. Each case sprawls over three lines, with indentation that depends on the length of the row name. Window, field and label values are also passed as raw C strings into `QString` columns. I want each case to fit on one readable line, with values clearly matching the column types. The seven cases and their meaning stay exactly as they are.

Right now the `_data` function declares three `QString` columns: `window`, `field` and `name`. It then builds seven rows by streaming string literals straight into `QTest::newRow`. That probably depends on QTest's handling of `const char*` to reach the `QString` column type, which is easy to miss when reading. The formatter also wraps each row across three lines and aligns the continuation lines under the end of the row name. So every case looks different, and adding or renaming one reflows its block. The "ringing" cases already show how noisy this gets.

I'll put a small local lambda in the function that takes the row tag plus the three values and wraps each value in `QString` explicitly. Then every case becomes a single call on one line. I prefer this to a file-level helper because it stays next to the columns it has to match, and nothing else needs it. The rows must stay identical: same seven tags ("main duration" through "ringing duration"), same windows `Form1`, `Dialog` and `frmalarm`, and same field/label pairs, including the long sound-file label. The test body that reads these columns does not change. The check I need is that `fieldsCarryTheirLabels` still runs all seven rows under their old names and passes, with no type-mismatch complaints from QTest.